Across the codebase, single-statement bodies of for loops, while loops and if/else are written without braces. This is inconsistent with the rest of the style and makes later edits prone to mistakes, such as a second statement landing outside the loop. Every such body should be braced the same way, in the sequencer timing tests too. Nothing else about behaviour should change.

In this timing test file, the RowTicks helper records a tick whenever song.CurrentRow differs from lastRow. That check guards its push_back without braces. The TickRateCommand and TempoCommandUsesThePatternsRowsPerBeat tests each step the song with bare four-iteration loops around song->SkipBlock() before checking BlockBytes and RowsPerBeat. The same pattern shows up in the sequencer effects tests, the PCF writer used by the tests and the PCF reader. So I am applying one rule everywhere: every control body gets braces, even when it is a single line. Wrapping in braces is purely mechanical and leaves semantics unchanged. I am keeping the existing loop forms rather than rewriting them as helpers, so the review stays trivially checkable.

The edge cases are trailing comments on the loop header and long headers. A comment moves after the opening brace, and a long for header wraps onto a continuation line, as the formatter requires. The expected values 2940, 688, 176400, 5292 and 2648 stay exactly as they are. The tests themselves are the check: they should pass unchanged, which confirms that no behaviour moved. It is probably worth a look whether the formatter or a lint rule can enforce this from now on.